Framed windows under the Qt host ignore the style they were created with. A message box or a dialog whose style names no minimise or maximise box still gets the window manager's full set of title-bar buttons. A window without a sizing border can still be resized or maximised from its frame. The form's border icons and border style should decide what the window manager offers, matching the Windows host. Then a dialog that must keep its size, or must not be maximised, cannot be put into a state the form does not expect.

Today SetOwned picks the window flags for an hwkFramed window as plain Qt::Dialog or Qt::Window, with no hints. The window manager then decorates it however it likes, usually with minimise, maximise and close. Placement happens through setGeometry, both in the constructor and in TQtHost::SetBounds, and sets no size constraints. So params_.Style, which now carries WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME for the window, never reaches Qt. The Windows host is being taught to build its styles from those bits. The Qt host should read them too, or a message box behaves differently on the two backends.

For the buttons I'll add Qt::CustomizeWindowHint with Qt::WindowTitleHint. That stops Qt from applying its default decoration. Then I add the system-menu and close hints only for WS_SYSMENU, and the minimise and maximise hints only for their boxes. A small helper in the anonymous namespace, FrameHints, keeps SetOwned's switch readable. Only hwkFramed gets these hints. Frameless windows draw their own chrome, and popups and menus have none.

Qt has no flag for "not resizable". Window managers generally treat a window whose minimum and maximum size are equal as fixed, and they also drop maximise for it. So when a framed window lacks WS_THICKFRAME I'll pin both sizes to its bounds. Because the bounds can change from the program, I'll route both the constructor and SetBounds through one Place method. That way the constraint follows every placement instead of locking the first size. SetBounds still brackets the call with settingGeometry, so the resize it causes is still treated as the program's own. A framed window that has WS_THICKFRAME is never constrained.

One open point: if the style changes after creation (the Windows side gains SetStyle), the Qt host probably needs the same. That means calling SetOwned again to refresh the flags, and clearing the size limits when WS_THICKFRAME returns, since Place only ever sets them. I'll check whether the host interface requires that now. A test should check that a framed window made with only WS_SYSMENU has the close hint but neither the minimise nor the maximise hint. It should also check that without WS_THICKFRAME its minimum and maximum sizes equal its bounds, both after creation and after SetBounds.